The clipboard test helpers can only place a text plus its single terminating zero on the clipboard. That leaves no way to check the case where another program's CF_TEXT block holds bytes after the zero. We need a test that shows those trailing bytes are neither encrypted nor brought back on decryption.

Today SetClipboardText creates a message-only owner window and opens the clipboard, retrying on failure. It then allocates ansi.size() + 1 bytes, copies the string with its terminator, and sets the block as CF_TEXT. So every block the tests produce ends right at the text's zero. The end-to-end test currently allows the cipher to cover "whatever the setter's allocation holds beyond it". It should instead pin the exact size, 32 + 2 * (plain.size() + 1). It also needs a case with deliberate garbage after the zero.

I'll split the writer into a general SetClipboardBlock that copies exactly block.size() bytes from block.data(). SetClipboardText then becomes a call to it with ansi + '\0', so existing callers behave as before. I'll declare the new function in the header with a short comment. The new test seeds "hi\0SECRETTAIL" as 13 bytes. It expects a cipher of 32 + 2 * 3 characters, and after decryption it expects ClipboardText() to return "hi". This assumes ClipboardText trims the block's trailing zeros, as its header comment says.